The two layout readers, one for current-format bytes and one for unscrambled archive bytes, each carry their own copy of the same acceptance sequence. That sequence checks that the grid is a suite grid, reporting kLayoutGridTooLarge when it is not. It then checks that the kept lamps are acceptable, and only then builds. Because the copies are separate, they can drift, so that a file is refused for different reasons depending on its format. The wanted outcome is a single shared acceptance path, with the results and ordering left exactly as they are today.

ReadCurrent and ReadArchive both parse first and return 0 if parsing fails. Each then repeats the same three steps. If IsSuiteGrid on width and height fails, it returns CLEDScreen::kLayoutGridTooLarge. Otherwise it returns 1 only when KeptLampsAcceptable on ports, width and height holds and the format-specific build succeeds, and 0 otherwise. The only real difference between the two is the build call: BuildFromCurrent(contents, build) in one, BuildFromArchive(contents, bitsPerPixel, build) in the other. The contents types differ (LayoutFileContents and LayoutArchiveContents), but both expose width, height and ports under the same names.

I want one function template over the contents type and a callable for the build step. That fits better than an overload per contents type, or than putting the check into each Build* function. Both of those would keep two copies of the decision, or tie the grid check to building. A lambda capturing by reference keeps bitsPerPixel and the build target local to each reader. The order has to stay exact. The grid check runs first, so an oversized grid reports kLayoutGridTooLarge before any lamp check. The && keeps the build from running unless the lamps are acceptable. Parse failures still return 0 from the readers themselves, before the shared step is reached.

Tests should cover both formats and pin down four cases. A parse failure returns 0. A non-suite grid returns kLayoutGridTooLarge even when its lamps would also be refused. Unacceptable kept lamps return 0 without calling the build. A good file returns 1. The comments need rewording so each reader's "the same" still points at something.